The projector simulator can't yet reproduce several things real serial lines do, so client code can't be tested against them. Every reply waits the same delay, so one slow command can't be made to hold up the replies queued behind it. Acer and Vivitek replies always end with a bare CR, though some units send CR LF. Nothing can flood the line with unsolicited status text at full baud rate the way some projectors do. I want all three, with replies fitting into the busy line realistically, and with the log staying readable while chatter runs.

Today `reply` queues a `Pending` with a due time of the command time plus `delayMs` and the text with a single '\r' appended for non-InFocus families. `takeOutput` sends the first pending reply once it is due, interleaved with noise bytes. To log it, it chops one byte off the stored bytes. `nextDueMs` considers only the first pending reply. That first-only check already means a later reply can't overtake an earlier one. What's missing is any way to give one command a longer delay than the rest.

Per-command delays are easy. `reply` needs the command text as well as the reply text, and it looks the command up in `commandDelayMs`, falling back to `delayMs`. `handleCommand` already strips a leading LF, so a CR LF terminal's commands still match. The line end is fixed once in the constructor: "\r" or "\r\n" for Acer and Vivitek, and nothing for InFocus. Once it can be two bytes, chopping one byte for the TX log is wrong. So `Pending` will keep the bare text next to the wire bytes, and the log uses the text.

Chatter is the real design question. The simple way is to treat chatter like noise, with its own "next at" time. But then a reply could land in the middle of a chatter line, and rounding per line would drift. Instead I'll treat the line as never idle. I'll count bytes carried since start in `m_wireBytes`. A line finishes at `wireMs(bytes)`, which is start plus bytes·1000/rate, rounded, computed from the start every time so the error never builds up. `nextLineMs` picks what goes next. If the first reply is due by the time the current line ends, the reply goes next and its end time counts its own bytes. Otherwise one more chatter line goes. So a reply waits at most for the chatter line under way, and each line is handed over whole when its last byte is through. Without chatter the old rule stands and the reply leaves at its due time. Both `takeOutput` and `nextDueMs` go through `nextLineMs`, so the time announced and the time something actually leaves can't disagree.

At 960 bytes a second, logging each chatter line would swamp the log. So chatter is counted and written as one "CHATTER n x" line once at least a second has passed since the last one. To keep the order right, all other log entries go through a `log` helper that flushes the pending count first. That means replacing every direct `m_log.append` with it.

There are some edge cases. Chatter only turns on when the text is non-empty and the rate is positive, so `wireMs` never divides by zero. InFocus chatter gets no line end, so the user ends it with ")". `m_wireBytes` only moves while chatter is on. The option struct in the header, the command-line parsing (`--delay`, `--line-end`, `--chatter`, `--chatter-bytes-per-second`) and the help text need the matching changes. Refusing crlf for InFocus probably belongs in the argument checks.

Tests should pin down exact timelines. A slow Lamp reply should hold back the IR reply behind it. With Vivitek CR LF chatter every 4 ms, a reply should slot in at a line boundary. Acer replies queued back to back should each take their own wire time. The InFocus case should have no line end at all. Ticking the model step by step should give the same bytes as reading once, and the next due time should never be in the past. A ten-second chatter run read at once should give 3200 lines and ten count entries of 320.